Inside the network-namespace harness, the search tests can pass without having run. If the harness gives too few camera addresses, the whole suite is skipped. If gmediarender is missing, the third-party UPnP case is skipped too. Both are broken set-ups and should count as failures. When a case fails only now and then, the output should also carry what the camera simulator logged, so the failure can be diagnosed.

Right now SetUpTestSuite sets skipReason_ when env_.camAddresses has fewer than 13 + MANY_DOMES entries. Probably the fixture's SetUp turns that into a GTEST_SKIP. ThirdPartyUpnpDeviceIsFetchedAndDropped also skips when thirdParty_ is null. A harness run that is missing its setup therefore comes out green. Skipping still makes sense when ReadNetnsTestEnv fails, because then we are not inside the harness at all. Once we are inside it, every case has to run or fail. So the address shortfall should go into startError_ rather than skipReason_. I still need to check that startError_ exists and that SetUp reports it as a failure. The missing renderer becomes an ASSERT_TRUE that keeps the same message pointing at scripts/setup.sh.

For failures that happen only sometimes, the best record is what camsim saw during the run. TearDownTestSuite is the last point where camsim_ is still alive, so the log goes out there, just before the delete. The condition is that gtest's failed_test_count() is above zero, so passing runs stay quiet. It also has to check camsim_ itself, because the suite may have returned early, before the simulator started. Dumping with printf via Output() is plain, but it is enough. A test could confirm that a harness with too few --cams reports a failure instead of a skip.